The settlement (cashier) query is the only one that builds its WHERE clause from a hand-written condition string and a positional bind list. It should be described the same way as every other query, with column filters and a dated period column, so that one code path builds and binds every query.

Right now runQuery first appends m_kind.condition to parts. It then walks m_kind.bindOrder, pushing the period start for "rq1", the period end for "rq2", or a pattern for a filter whose name matches. Only after that does it loop over the filters, skipping any with empty columns, because those are bound by name into the condition. The settlement query is probably the only user: it carries "syy LIKE ? AND jkrq >= ? AND jkrq <= ?" and binds Edit1, rq1 and rq2 in that order. The other queries use filters with columns plus periodColumn, which already express the same thing.

So I am moving settlementQuery onto that path. Edit1 gets columns {"syy"} with Match::Suffix, and periodColumn becomes "jkrq". Then I drop condition and bindOrder from QueryKind, along with the bindOrder block and the empty-columns skip in runQuery. One thing I need to check is emptyAddsNothing. Today's condition always applies LIKE, and an empty suffix pattern is probably "%". Edit1 does not set emptyAddsNothing, so an empty box should still keep only rows where syy holds a value, which seems to match. A test should check that the settlement query with an empty box and with a typed suffix gives the same SQL and bound values as before, with the period bounds on jkrq.